The instance lock leaves its "marovellin-<hash>.lock" file behind in $XDG_RUNTIME_DIR or /tmp after the program exits, so stale lock files pile up over time. Whichever process holds the lock should delete the lock file when it releases it, so the directory stays clean.

Right now InstanceLock keeps only the file descriptor m_fd and the m_open and m_held flags. It opens the file whose name is built from a hash of the given byte string and holds it with flock. Releasing probably just unlocks and closes the descriptor, and since the path is not stored, nothing can unlink the file afterward. I'll add a std::string m_path, filled in when the name is resolved, so the release path can remove the file. Only the holder (m_held) should unlink it, never a process that merely opened the file and failed to get the lock. The class comment needs to say this too.

The hard case is a race between unlink and flock. A second process may open the old file before the holder unlinks it, then lock that orphaned inode while a third process creates a fresh file and locks that one. The usual fix is to re-check after flock succeeds: compare fstat of the descriptor against stat of the path, and retry if the inode differs or the file is gone. Tests should check that the file is absent after release, that a non-holder's release leaves it alone, and that two acquirers racing with a release never both hold the lock.